A Riks (static riks) step in the JSON model can set its maximum load factor but cannot say it should end when a chosen node's degree of freedom reaches a displacement. Users need to give that end condition, as a node set region, a degree of freedom and a displacement, and have it written to the deck. Bad input should be refused with a precise pointer.

Today RiksMembers maps maxLoadFactor, adiabatic, noStop and longTerm onto kprC_StaticRiksStep, but nothing fills the step's node region, dof or node value. That leaves the monitored-node end condition out of reach from the model. I plan to add an "endNode" object through Custom instead of three flat members. The three values only make sense together, and a single object lets me use AllowOnly on region, dof and displacement. It also lets me resolve the region through Loader::Current().SetRegion restricted to node sets, the same way other set references resolve. The dof must be an integer in 1 to 6, and I fail on the dof ref itself so the error pointer lands on the field.

The test in the set-reference suite should pin down two things. First, a two-node truss with a "Tip" node set produces the *Static, riks data line ending "2., P-1.Tip, 2, -0.5". Second, changing dof to 9 is refused at /steps/0/endNode/dof.